Today an XML translation file can be read in only one way: straight into an open table, with each block's text (the translation, or the original where the translation is empty) written over the table's strings. Some callers need the blocks themselves, without a table. They need each block's ID with both its original and its translation, for example to compare or convert files. We want a way to read such a file on its own that hands over each block as it is read. It must fail the way a table import fails, and existing table imports must behave exactly as before.

The current `Importer` handles both jobs. It is an `XmlHandler` that parses the document and collects each finished block. It picks the translation, or the original when the translation is empty and the original is not, and stages that text in a `StagedBlocks`. After the parse it checks that a `strings` root was seen, then writes every staged string into the `TMainFile` with progress, and at the end rethrows any saved block error. The choice between original and translation is made inside the handler, so nothing outside ever sees both texts, and the class cannot run without a table.

I want to split reading from importing. The handler part becomes a `BlockReader`. It knows nothing of `TMainFile`; when a block ends it calls a callback with the ID, the original and the translation. Its `Run` still parses, still throws when there is no `strings` root, and reports byte progress per block as before. It no longer rethrows the block error itself; it makes the error available through `BlockError()`. That is necessary because the import path has to write the staged strings before rethrowing, just as today. A free `Import` function then takes over the old behaviour: its callback applies the same original-or-translation rule into a local `StagedBlocks`, and after `Run` it writes the strings with the second progress phase and rethrows the block error. `LoadPatchesXML` and `LoadPatchesXMLFromMemory` call `Import`. Their behaviour should stay identical, including the order of writes and the point at which the error is thrown.

I could have added a flag or a second mode to `Importer`. I prefer a callback. It keeps one parser-driven class and lets the new `ReadPatchBlocks` hand blocks straight to the caller, with no staging. The header states the contract: blocks arrive as they are read, and a caller that wants all or nothing keeps them until the function returns. `ReadPatchBlocks` builds an `XmlFileSource`, runs the reader, and rethrows the block error. So the blocks before a bad one have already been delivered when the error surfaces, which matches the documented "after the blocks before a bad one".

There are some edge cases. The callback is stored as a const reference (`onBlock_`), so it must outlive the reader. In `Import`, `stage` is a local that lives through `Run`, which is fine. The string views passed to the callback point into the reader's field buffers, which are probably reused per block. Callers must copy them, and `StagedBlocks::Add` is probably already copying, since the current code passes it a reference to a buffer that gets reused. Progress in `ReadPatchBlocks` is byte-based only, with no second phase. If the parser throws, no blocks after that point arrive, and the exception propagates before any block error is considered. The `XmlBlockFn` alias and the `ReadPatchBlocks` declaration go in the header.

Tests should pin down four things. `ReadPatchBlocks` yields every block in document order with both texts, including an empty translation, and leaves the choice unmade. A document without `strings` throws the same error as the import. For a bad block, the earlier blocks are delivered and then the error is thrown. The table import still writes the original when the translation is empty, and still applies the good blocks before rethrowing.